The NES unit is gaining a background run thread. Destroying a unit while that thread is still running must not leave the thread touching freed state or crash the program. Such a destroy should stop the unit just as an explicit stop does, battery save included, so no save data is lost.

Today commonInitialisation sets frameCallback to a plain empty lambda. The destructor only resets rom, cpu, ppu and the rest, which is fine while nothing else runs. With a run thread, two things break. First, frameCallback is now a shared pointer to a const FrameCallback, read with atomic_load in step and replaced with atomic_store, so the initial value has to be made with make_shared. Second, if runThread is still joinable at destruction, the unit's parts are freed under it. So in the destructor, before resetting anything, I set running to false, notify runSignal, join the thread, and store battery RAM when rom->hasBattery. That matches what stop does.

I could call stop itself, but stop can throw a FileError or a thread error, and a destructor must not throw. The bindings' UnitDeleter already drops the interpreter lock before deleting a running unit, because a frame callback may still need it. A test should destroy a running unit whose ROM has a battery, then check that the thread has ended and the save file was written.